The statistical-model functions train an item's model in place. Every copy and clone of an item shares that model, so a training through one item also changes the others. It also changes a model that another run may be reading at that moment, and a run that fails can leave its model half-trained.

Training should work on a separate model. The item gets the trained result only once the run succeeds. Copies of the item made earlier keep the model they had. A model that is being read is never changed under its reader.

At present the header promises that copies and clones share one model, so that "a training or a parameter change" through one of them shows through all of them. A function that trains reaches the model with GetStatModelOfNewData, trains it directly and then calls MarkChanged. That shared, mutable model is the cause of the problem. A training on the user-interface side rewrites a model a worker may be predicting with. Earlier copies silently change, and a failed train leaves the item's model in whatever state the library left it.

I want training to run on a private model and be handed over at the end. SetStatModelOfNewData already exists and refuses a model of the wrong class, so the kit's ChangeAfterRun can call it after success and mark the item modified. For the private model I need two things. CloneClassifierModel keeps the trained state, which suits a training that updates the model. A training that starts anew needs something different: a fresh, untrained model with only the parameters.

I am splitting the parameter path out of CloneClassifierModel into CopyClassifierParameters. That path feeds the model through its creator's dialog entries and works whether or not the model is trained. CloneClassifierModel then delegates to it for untrained models and keeps the write-and-read path for trained ones. CopyClassifierParameters only reads the source model, so it may run on a worker thread. I will document that.

The header comment has to change. Sharing now covers parameter changes only, and it should describe the copy-then-hand-over flow in place of MarkChanged.

The decision-tree test for inputs currently sits in an anonymous namespace next to the registration. I am making it public as ClassifierHoldsTreeModel so tests can use the same test that registration installs.

Setting new layer sizes on an ANN_MLP clears the output range its activation function set, and a network trained that way learns NaN. The layer-size setter in the description should therefore re-apply the current activation after setLayerSizes.

A test should sweep every model sub-kind with trained and untrained models that are made once and shared across runs. That pins down that no function changes a model in place.